ICU calendars work on clones of our shared time zones, so a clone has to compare equal to the zone it came from and unequal to a different zone. Today the fallback comparison in the shared zone's equality is written so that overload resolution, not us, picks which comparison runs. That result should be explicit and covered by a test.

SharedRuleBasedTimeZone::operator== first checks that the other zone is also a SharedRuleBasedTimeZone. It then treats the two as equal if their rules_ pointers match, or else if `*other->rules_ == *rules_` holds. That last expression goes through ordinary operator lookup. Under C++20 that lookup also weighs rewritten and reversed candidates, so it is unclear which comparison actually gets picked. It may be ambiguous, or it may not be the member comparison on the rules object that we mean. Calling `rules_->operator==(*other->rules_)` names that member directly and leaves no room for a different overload. The pointer shortcut and the dynamic_cast guard stay as they are.

A clone should share the same rules, so it compares equal through the pointer shortcut. I'll extend ZonesAreReadOncePerProcess to pin this down. It should clone one of the cached America/Santiago zones and assert that the clone is equal to it and that hasSameRules is true. It should also assert that the clone is not equal to America/Sao_Paulo, so the comparison cannot just return true for every zone.